A table's saved cart and the order placed from it live in two separate database files. If another program holds one of those files for writing at the moment an order is placed, the two can drift apart. The table might offer its cart again after a restart even though the order was stored, which invites a duplicate order. Or the cart might be gone even though no order was saved. The wanted outcome is that the cart is never lost, and that after a restart a table offers its saved cart again exactly when the order placed from it was not stored.

The existing test for a busy database at shutdown takes the write lock itself. It opens a named "other" connection with a zero busy timeout and runs BEGIN IMMEDIATE. Once the program has ended it has to run ROLLBACK, finish the query, close the connection and remove the connection by name. That works once. The new scenario needs the same lock, on either of two files, and it has to stay held until after QApplication::exec has returned. So I want the lock in a small RAII helper, FileWriteHold. It opens its own connection under a unique QUuid-based name, begins an immediate transaction, and rolls back, closes and removes that connection in its destructor. The old test then just declares one, and the new test keeps it in a std::optional so it outlives the runner and is released only afterwards.

The cause of the bug is that cart and order are stored in different files, so there is no single transaction covering "store the order, clear the cart". Deleting the draft before the order is written would lose the cart whenever the orders file is busy. Clearing it afterwards leaves a stale draft whenever the carts file is busy. Moving drafts into the orders database would make the write atomic, but it is a much larger change to storage that other code relies on. The supporting work takes a different route: each draft carries an order identity, stored beside its lines, and createOrderFromCart accepts that identity as the order's local UUID. On start the drafts can then be checked with storedOrderUuids, and a draft whose order already exists is dropped. The draft saves also go through heldWrite, probably so that a cart write still in flight is awaited or reported at shutdown rather than silently lost.

The new test therefore runs two rows. In the first, the carts file is held and the order should succeed. In the second, the orders file is held and the order should fail. Both rows share one data folder, so each creates its own table with a row-specific number, and counts orders by that number. The test selects the table, replaces the cart with one line of quantity 2, and waits until a separate reader sees the draft in the carts file. Only then does it take the hold and place the order through orderCartControllerProvider. It asserts that the outcome's succeeded flag matches the row.

There is a timing edge to handle. Cart saves triggered by placing the order may still be queued when the window closes. The order store runs one SQL worker in turn, so I queue a trivial SELECT 1 on its database and wait for it before closing. That way the later saves have either landed or failed against the hold before the program ends.

After exit and release of the hold, the test reads the carts file directly, as another program would, through storedCarts with its own throwaway connection. In both rows it should still find exactly one draft for the table. If the carts file was held, the clearing write could not land. If the orders file was held, nothing should have cleared it.

The restart is what pins the behaviour down. The test checks that the orders count for the table is one or zero according to the row. It checks that tableCartDraftsProvider contains the table exactly when no order was stored. When the draft is offered again, the test checks that it still has its single line with quantity 2.